The recording format is decoded in two places. The recording module has its own loader, which the server test uses. The run reader used by the display tools parses the same header and 1042-byte records with its own copies of the magic, sizes and little-endian helpers. If the two ever drift, the test checks a reader that the tools do not use, and the loader also hides why a file was rejected. There should be one decoding of the format, with clear error messages, and the tests should go through it.

Today `recordingLoad` opens the file, reads the 16-byte header, and checks the magic and the record size at offset 12. It then loops with `fread`, unpacking each record into `FrameRecord`. On any failure it just returns false, with no reason. `parseRecording` in run.cpp does the same work on an in-memory string. It keeps private `RECORDING_MAGIC`, `HEADER_SIZE`, `RECORD_SIZE`, `le32`/`le16`, and it already writes the two error messages about the missing ASTREC1 header and the wrong record size. So the format lives twice, and only one copy gives useful errors.

I could make run.cpp call `recordingLoad`. But that loader reads from a path, while `parseRecording` works on bytes it already slurped, and it would also lose the messages. Instead I keep the parsing in the recording module as two byte-level pieces. `recordingHeader` checks the magic and record size, fills the seed, and sets the same error text. `recordFromBytes` unpacks one record. `parseRecording` keeps its own length check: anything shorter than `RECORD_HEADER_SIZE` still reports the no-header message before it calls `recordingHeader`, so the header function never reads past the buffer. A trailing partial record is still dropped by the integer division. `readRun` compares against `RECORD_MAGIC` now that the local constant is gone. `recordingLoad` goes away and its header declaration is replaced.

The server test has to move to `readRecording` from run.h and check `RunFrame` fields (`index`, `game`, `packet.data()`) in place of the `FrameRecord` names. It should still pin down the seed, the exact file size, and that each of the n frames keeps its keys, index, game number and packet bytes as sent. That proves the shared decoder reads back what `recordingAppend` wrote.